Report cards sometimes spill onto a second page when a pupil has many rows, which breaks the "one card, one sheet" expectation for printing and for the per-pupil PDF export. We want a way to prepare a card so that each pupil's card is fitted onto a single page. A card fitted this way must look the same whether it is printed alone or as part of a whole-grade print. The split per-pupil PDF export should also be able to produce fitted cards, so each emailed or archived file is one page.

Today prepareReport lays out the template against the grade datasets as they are. Nothing shrinks a pupil's card when it overflows. The ScopedCards test already checks one property: the page for a pupil scoped alone via loadScopedDatasets renders identically to that pupil's page in the whole-grade print. writeSplitPdfs writes one PDF per pupil, and its signature goes straight from the ReportContext to the progress/stop callback.

I plan to add a fitted variant of report preparation, prepareReportFitted, in a new fitpage header under reportengine. The main design point is that fitting has to be decided pupil by pupil. A single global scale chosen from the longest card in the grade would be easier, but it would make a pupil's card depend on who else is in the print. That would break the scoped-equals-whole property the test already relies on. For writeSplitPdfs I'll add a boolean for fitting before the callback rather than a separate export function. Callers then opt in explicitly, and every existing call site, including the stop test, has to pass the flag. That call site passes true, so the stop behaviour is still exercised with fitting on. The other callers of writeSplitPdfs, probably in the UI, need a look so they pass whatever the user chose.

For tests, I'll extend ScopedCards. I'll build a fitted whole-grade report once. Then for each pupil I'll load that pupil's scoped datasets, prepare the report fitted, and compare its first page to the matching page of the fitted whole print at the same render width of 60. This pins down that the fitting is per-pupil and deterministic. One edge case is a pupil whose card already fits. The fitted page should then match the unfitted one, though this test only asserts the scoped/whole equality.